In the XLS filter test that checks refused inputs, two of the hand-built compound files probably hand their stream contents to the writer through a temporary that is already gone. That can make the test flaky or fail under memory checkers. The cases should build their files from data that is still alive, so they reliably test the rejection codes.

In the "refused" table, the case "a compound file without a workbook" fills its NamedStream array with a freshly constructed std::string(4096, '\0'). The "an older BIFF version" case does the same with the expression stream + std::string(4096, '\0'). Both temporaries end with the full expression that initializes the array. If NamedStream keeps a view or reference to its contents rather than a copy, which is probably the case, WriteCompoundFile then reads bytes that no longer exist. The expected code is FILTER_E_UNKNOWNFORMAT either way, so the test may still pass even though it reads garbage.

I keep the bytes in named locals inside each lambda so they outlive the call to WriteCompoundFile. For the BIFF case, the padding becomes part of stream itself, and the array refers to that. Giving NamedStream an owning std::string would also work, but that changes a helper other tests probably use, so fixing only the callers is the smaller step. Other places that build a NamedStream from a temporary still need a look.